The table validator checks that each entry's word is valid UTF-8, but it still accepts words a Bangla reader would see as broken, such as two vowel signs in a row or a stray hasanta. Validation should report such entries and name the broken spelling rule, so that bad words cannot slip into the built tables unnoticed.

Today validate_tables walks every entry, reports a word that is not valid UTF-8, and then checks that the key uses only its allowed characters. The sources reader is being taught to mend or drop malformed Bangla forms, but nothing checks the written tables themselves. A table written from unfiltered entries, or changed by hand, can therefore still hold a word like কিন্তুু and pass validation. I'll reuse form_problem from word_form.h instead of writing a second set of checks here, so the builder and the validator apply the same rules.

The form check only makes sense on valid UTF-8, so it belongs in an else branch after the UTF-8 test and should never run on bad bytes. The message follows the existing "entry N:" pattern, adds the word itself and the rule's name from form_rule_name, so problems are easy to grep. The test should plant one such word through write_tables and expect exactly one problem that contains "two vowel signs".